When a frame needs more vertex memory than the arena's first block holds, the arena chains extra blocks. Each following frame then starts fragmented and keeps chaining again. Rewinding at the end of a frame should leave each arena with one block large enough for what the frame used, and allocations should start again at the front of that block.

Separately, nothing stops a job thread from taking arena memory or issuing draw calls, and either would corrupt state without any warning. Debug builds should abort at once when that happens.

Today ResetTemporaryArena only sets the arena's offset back to zero. Any blocks chained during a heavy frame stay chained, and callers have to rewind the vertex, scratch and spare arenas one at a time. I want one frame-level rewind, ResetTemporaryArenas, that resets all three in a fixed order, so the frame loop has a single call. Collapsing the chain into one block belongs in the per-arena reset. Otherwise the next frame would still pay for walking and re-chaining blocks.

The new single block should probably be sized from what the frame consumed, rounded up to kVertexArenaGranularity. That way the arena settles after one oversized frame instead of growing again every frame. The alternative is to keep the chain and only reset offsets. That is cheaper at rewind time, but it leaves allocations split across blocks. For the thread rule I prefer a debug-only check over a mutex. The arenas and the device are meant to be single-threaded, so locking would only hide a misuse and slow every allocation. The abort message should name the problem: "outside the drawing thread".

The vertex test first makes a 100000-vertex allocation in format 4 and expects ArenaBlockCount to read 2. After ResetTemporaryArenas it expects 1 block with a capacity of three granularity units, and the next AllocVertices should return the first block's Data(). The death test must build only when NDEBUG is not defined and use the threadsafe death-test style, because it spawns a std::thread. The test file needs <thread> for that. It should cover both paths: a TemporaryAlloc from another thread and an ApplyShader from another thread.